Asking the server for a camera's picture adjustment currently lives on the adjustment window's side, tied to a per-window slot object. The station's ask, and the matching of the server's answer to it, should be a station-wide request alongside the other server requests. Then any caller, such as the tool bar, the command record handler or tests, can ask and match answers without holding an instance owned by the window.

Today the FrmSource header declares AdjustAsk, which remembers the asked camera and a LinkTicket. It sends the 3/2 record through the window's own sendAdjust helper, using a kAsk step constant. PictureAdjustSlot owns an AdjustAsk and forwards ask and answer to it. This means the ask state belongs to one slot. The server-command tests also have to pull in the window header and build an AdjustAsk just to check that an answer opens the window. An ask is a server request, like qzSendPTZCommand, so I am moving it into ServerRequests as qzAskPictureAdjust and takePictureAdjustAnswer. It keeps file-level state there: the asked camera (0 meaning none) and its link ticket. The ask goes out through qzSendCommand(3, 2, 0, camera, ...).

The rules must not change. An invalid camera number sends nothing. An answer counts only once, only for the camera asked about, and only while the ask's link is still up. The header loses its LinkWatch include, the window source drops kAsk, and PictureAdjustSlot drops ask() and its member. Callers of the slot's ask probably need updating, and I still need to check them. The adjustment test for the ask moves to the Senders tests. It should check that the record carries kind 3, type 2, value1 0 and the camera as value2. It should also cover the once-only rule, a wrong camera, and the ended-link case.